Two display problems in the postcard form. When a record is loaded, a field whose text is longer than its box shows the end of the text instead of the beginning. Also, the hover help in the info panel is sometimes wiped as the mouse moves onto a control from outside, so the user sees no description. Long fields should open at their start, and the help text should survive.

MostraScheda fills each text edit with setText and does nothing else, so the cursor stays at the end and a long value scrolls to its tail. Resetting the cursor position to 0 after each setText is enough; that turns the single loop statement into a block. The checkbox handling after the loop stays as it is.

The harder problem is in eventFilter's branch for widgets flagged with the "sfondo" property. Today an Enter on any such widget clears panInfo unconditionally. For other events the code works out a point, either from the MouseMove position or by mapping QCursor::pos() into the widget, and clears only when no child sits there. The window itself and panel() also receive Enter when the pointer crosses them on its way to a control, so the control's help text gets erased. Mapping the global cursor position is a guess that does not fix this ordering. My plan is to treat only the window and panel() as covering backgrounds. On Enter they leave the text alone, and on MouseMove they clear only where childAt finds nothing. Any other background widget still clears on both events. This drops the QCursor use and its include. A test should pin down that entering a control through the panel keeps its text, that moving over bare panel space clears it, and that a loaded long field shows its first characters.